When the web browser control can't load an address (nothing listening, unreachable host, and so on), the user gets no useful explanation. They should see our own page explaining that the page cannot be displayed, with the title "无法显示此网页". The location URL should still show the address they asked for, so that refreshing tries the same address again. Stopping a load, or starting another navigation, must not count as a failure.

Today `attachView` hooks "load-changed" and the progress notification but leaves "load-failed" alone, so a failed load falls through to whatever WebKit does by default. The control gives no clear explanation. I want to handle "load-failed" and build HTML from an `errorPageHtml(uri, message)` helper in a new error-page header. Then I call `webkit_web_view_load_alternate_html` with the failed URI as the content URI, and return TRUE. Loading it as alternate HTML at the failed URI, instead of navigating to a data URL or a separate error address, keeps the location what the user typed, and refresh retries the real address. Several errors are not real failures and I return FALSE for them: network CANCELLED (a stop or a replaced load), FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE, and plugin WILL_HANDLE_LOAD. I also return FALSE if error or uri is null. The page's title has to be "无法显示此网页", since the location name probably comes from the document title.

The GUI test needs an address that surely fails. I bind a socket to loopback port 0 and read the assigned port with getsockname. Then I close it and navigate to /missing on that port, so the connection should be refused. The test waits for the LocationName property to equal the Chinese title, then checks that LocationUrl is exactly the requested address. It needs socket, netinet and arpa/inet headers.